Fetching a portfolio snapshot from the Public API always goes through the keyring. It reads a cached access token first, stores every new token it gets, and deletes the stored token on any 401. That is right for the normal signed-in flow. It is wrong when a caller wants a one-off fetch with a given secret, such as checking a secret before saving it. In that case the fetch should not read, overwrite or clear the user's stored token. Callers need a way to ask for a snapshot that leaves the keyring alone.

Today `fetchSnapshot(secret)` forwards to `fetchSnapshot(secret, Endpoint::shared())`. That version calls `accessToken`, which first asks `KeychainStore::getData` for `Key::publicToken`. If the decoded `CachedToken` still has more than 60 seconds before `expiresAt`, it returns that token and never looks at the secret. Otherwise it exchanges the secret through `requestJSON` on the auth URL. It then encodes the new token with an expiry 3000 seconds out and stores it. Separately, `requestJSON` removes the stored token whenever any request returns 401, and that includes the accounts and portfolio calls.

So every fetch is tied to the keyring. If I want to test a candidate secret, a still-valid cached token makes the check pass whether the secret is good or not. A bad secret's 401 wipes the token that belongs to the working configuration. A good secret's token overwrites the cached one even if the user never commits to that secret. The cache choice has to be made by the caller and carried through every step.

I'll add a `TokenCache` parameter with two values, `keyring` and `none`. It goes on `fetchSnapshot`, `accessToken`, `loadPortfolio` and `requestJSON`, since the 401 cleanup sits inside `requestJSON` and all three request sites must respect it. With `keyring`, behaviour stays exactly as it is now. With `none`, the read is skipped, the token is returned straight after the exchange without storing, and the 401 removal is guarded by `cache == TokenCache::keyring`.

I also considered a separate uncached code path, or a bool flag. A parallel path would copy the request and decode logic. A bool reads badly at call sites that already pass several positional arguments. An enum is clear where it is used and leaves room for more options. I'm dropping the one-argument `fetchSnapshot(secret)` overload instead of keeping it next to the new signature. I'll need to check the header, and probably give `endpoint` and `cache` defaults so existing callers keep compiling with keyring behaviour. Every caller of the removed overload needs a look either way. One small snag: inside `accessToken` there is a local `QByteArray` called `cache` in the store block. It will shadow the new parameter. That compiles because it sits in an inner scope, but renaming it would read better.

Edge cases: with `none`, a 401 from the token exchange itself must still throw the same error as before, and only the keyring removal is skipped. The early return has to come before the try block that wraps storing, so that keychain store failures can't come up in the uncached path. The 60-second freshness margin and the 3000-second lifetime stay as they are for the keyring path.

Tests should pin down that with `none` a valid cached token is ignored and the secret is really exchanged. They should check that the keyring is unchanged after a successful uncached fetch, and that a 401 on any of the three requests leaves the stored token in place. With `keyring`, the existing behaviour should hold: a fresh cached token is reused, a new token is stored, and a 401 clears it.